In a tree with variable row heights, a row whose text changes keeps its old measured height. This happens whether the owner invalidates the node or sets a new text through SetText. A row that gains lines stays clipped until something else forces a re-measure. The fix should make an invalidated node forget both its cached text width and its measured height. Its next height query should then ask the owner again, and other rows should not be measured again.

Today InvalidateNode resets the cached text width; the existing width-cache test already shows that after invalidation cachedTextWidth reads 0. The measured height of a variable-height row is probably held separately, marked as measured once and then reused. So GetNodeHeight keeps returning the old value after the owner changes the text. SetText goes through OnNewText and presumably ends in the same invalidation. That makes one place the fix for both paths: when a node is invalidated and toVariableNodeHeight is on, clear its measured state too, so the next GetNodeHeight calls OnMeasureItem again. I keep this per node and do not throw away every row's height. Re-measuring everything would be costly, and it would call OnMeasureItem for rows that did not change. I also have to keep the total tree height consistent when the height changes, since checkConsistency should stay clean. That probably means adjusting parents' total heights through the usual height-setting path rather than writing the field directly.

The test should measure two root nodes once and then clear the counter. It then changes a's text to two lines and invalidates a. It expects a to report 36 (18 per line) and b to stay at 18, with exactly one measure for a and none for b. Then it installs OnNewText and sets b to three lines through SetText, expecting 54. Finally it checks consistency to catch stale total heights.